When a download is killed while it copies records from cihaz_hareket into access_transfer, the next run cannot tell which records were already copied. Records copied before the kill but not yet deleted are staged a second time. The processing step may then record them as doubled passes, or it may hide the duplication. The next run should finish the interrupted copy and stage every record exactly once. That next run may be another download or the processing. Records that arrive after the kill must still be moved normally. Pass data must never be lost or doubled by a crash.

Today CihazHareketleriniAktar reads every ID from cihaz_hareket. It inserts the matching rows into access_transfer through TopluYazim::idListesiyle, then deletes those IDs. The insert and the delete are separate steps, and the insert probably runs in batches. If the process dies after some or all rows are inserted but before the delete, the rows stay in cihaz_hareket. The next download copies them again. Nothing in access_transfer records which source row a staged row came from, so a repeat cannot be detected.

I want each staged row to carry the key of its source, with a unique key on that column in access_transfer, so a repeated copy becomes a no-op. The ID alone will not work. After deleting, the download resets cihaz_hareket's AUTO_INCREMENT to 1, so IDs repeat across runs. The key therefore combines a per-run mark and the ID. A run first stamps every unmarked row with a fresh UUID in AktarimNo, and the test reaches this step through CihazHareketleriniIsaretle. The run then copies the marked rows with KaynakNo set to the mark, a slash and the ID, and uses "on duplicate key update" so rows already present are left alone. It deletes by mark after that. A retry only needs the marks found in cihaz_hareket. A mark made later belongs to a concurrent run that moves its own rows, so each run takes only the marks present when it starts.

I considered two alternatives. One is a single transaction around copy and delete. It does not fit the batched insert, and it would hold a long transaction over a busy table. The other is deduplicating on content such as card, date and time. That risks merging genuinely identical records, and the processing may already smooth over doubles, which would hide the bug instead of fixing it.

The processing can also run before the next download, so TransferIsle must finish any half-done copy before it takes its snapshot. Otherwise it would process a partial set and the later download would stage the rest. The schema needs new columns: AktarimNo on cihaz_hareket and a uniquely keyed KaynakNo on access_transfer. The setup and upgrade paths probably need a look so that an upgraded shared database gets them.

The test should rebuild the dead run's state by hand. It marks four rows and copies the first zero, two or four of them with the same KaynakNo expression. It adds a fifth row as a new arrival, then runs a download. It covers the cases killed after marking, in the middle of the copy, and before the delete. It also covers the before-the-delete case with processing running first. After the download, cihaz_hareket must be empty. I count rows and distinct Saat values in access_transfer directly, because processing could mask a doubled row. That count is five in the plain cases and one when processing already consumed the four. After a final TransferIsle, access_hareketler must hold five distinct passes and nothing may be left pending.

Each case gets a fresh TestDatabase under a SCOPED_TRACE so that a failure names its scenario.